The study window's table gives every quantity in SI: heat flux in W/m², stresses in Pa. The input boxes use kW/m², µm and MPa, so the numbers a user types never match the ones they read back. On a study of many points the table and chart probably also slow the window, since each finished point seems to cost a full refresh.

Wanted: columns in the units of the boxes, stresses in MPa. Points appear once each, in plan order, whatever order they finish in. Exported files stay in SI. The chart is redrawn only as often as its drawing cost allows.

Today the view offers loose helpers, and the window builds a QTableWidget from them. TableHeaders(study) names the columns, and the units are SI, so the flux column reads "HeatFlux (W/m²)" and the back stress "SubstrateStressBackFinal (Pa)". CellText writes a number with the chosen decimal separator, and StateText and StateTip turn a point's status into "ok" or "échec" with the raw status as a tip. The window then fills one item per cell and stores the SI number under Qt::UserRole. Nothing converts to the units of the entry boxes. Nothing keeps rows in plan order when points finish out of order, and nothing stops a point from being written twice. I expect a QTableWidget with an item per cell also grows costly as a study gets large.

I want one object that owns the table's content without any Qt: a StudyGrid. Reset(study, count, separator) sets the headings for the varied quantities and for the point count. Put(index, result) files a finished point. It returns false for an index already filled or for one at or past the count, so duplicates and strays are never listed. The grid keeps the PointResult untouched in SI in Rows(), with empty slots for points not yet done, because TableCsv and the other exports must stay in SI. For display, Text, Number and Tip give each cell in the box's unit: flux divided by 1000, thickness in µm, stresses in MPa. Number must stay NaN where the text is empty or the cell is a state. A Qt model can then sit thinly on top of the grid, and the window switches to a QTableView. I prefer this to keeping the per-item widget and converting inside it, because the conversion and ordering logic become testable without a window, and the view stops holding a copy of every cell.

Order needs care. Rows are listed by point index, but only the finished ones take a line. So LineOf(index) counts finished points below it, which is where a newcomer's row is inserted. AfterLast(index) tells the model whether the new row simply appends. Column widths should not mean measuring every row. I keep Widest(), the longest text per column with the heading counted, updated on each Put whatever the arrival order. Reset must clear it back to the headings, and this matters when a long value such as "-1234567,89012345" has widened a column.

The chart gets the same treatment. RedrawPace(share) answers Due(now) and records Drawn(now, cost). The next drawing becomes due once cost divided by share has passed. With a share of 0.25, a drawing that cost 0.25 makes the next one due one unit later. A drawing of zero cost makes it due at once. Restart makes it due immediately, for a new study or a new view.

Around this, the window test has to read cells through the model instead of items. It should expect the flux column divided by 1000 and results scaled by ResultShown(r).Factor, while the exported CSV still matches TableCsv. Closing and reopening the window should keep the entries and the rows.

The view test should pin down the headings in box units and the column count of 3 + kResultColumns.size() + 1 for two varied quantities. It should feed a sequence of arrivals that includes a repeat and an out-of-range index, and check LineOf before each one. It should check cell text, number and tip, including the "échec" tip "diverged", along with the SI values in Rows(), the widest texts before and after a wide value, and Reset emptying rows and widths. A table of timed steps then fixes RedrawPace's due times, and a check confirms Restart.